When the filters run, the filtering core reports which filter it is working on only as a ready-made Spanish caption string ("Filtrando ... Bajos y Altos" and so on). That puts display text inside the engine. It leaves the interface nothing to work with beyond showing the caption as it stands. Tests end up comparing wording rather than behaviour. The core should report which filter is running as an identity, and leave wording to the interface. The same conditions should still hold: nothing is reported for a single bet, and the last filter reached stays visible when a run is stopped.

Today ApplyFilters calls in.progress.setCaption(FilterProgressCaption(id)) before each filter rule runs, but only when there is more than one bet (n > 1). FilterProgressCaption looks the id up in kCaptions, a fixed table of Spanish strings in the same order as kRules. That table exists only to turn the filter id into display text. The progress interface therefore carries free text where it ought to carry data, and the filter tests assert on exact strings such as "Filtrando ... Sumas" and "Filtrando ... Grupos de números".

I'll replace setCaption with setFilter on ProgressReporter. It takes the filter as an int, static_cast from FilterId, so the reporter interface doesn't have to pull in the filter header. kCaptions, FilterProgressCaption and its declaration in the header all go. I'm not keeping a caption-building helper in the core. The interface side can map an index to a localized label. The background run can also pass the index through its status and collapse repeats, which would lose nothing the way dropping thinned-out text updates could.

The n > 1 condition stays as it is, and so does the order: the filter is reported before its rule runs and before the counts are updated. So a stop inside GRUPOS still leaves GRUPOS as the last one reported. Every implementer of ProgressReporter has to change. In CountingProgress, setCaption becomes setFilter and records a vector of FilterId. StopAfter in the compute-system tests drops its caption capture entirely, and its assertions move to phases, for example that Generating comes first. Any other reporter probably needs the same look.

The tests should pin down the following. With every filter off, nothing is reported. With one bet, nothing is reported but the filtering still happens. When filters reject, the ids arrive in order, for example ALTOSBAJOS then SUMAS. After a stop, the last reported id is GRUPOS; I'll guard that check with ASSERT_FALSE on emptiness, so an empty list fails cleanly instead of calling back() on an empty vector. A background-run test should also check that every filter change gets through, even though progress updates are thinned out.